The world code can only tell one map window about changes, through a single global pointer, and it tells it in two separate ways: redraw the map, or show the wheel speeds. Tests and views must install and clear that pointer by hand, and the redraw runs while the robot lock is held. I want any number of listeners to be told "something changed", without any lock held.

Today this bumper test builds a `CountingDisplay`, points `g_mapView` at it and checks its `redraws` count: one after the first bump, three after two more, and still three when the cells are already marked. Having one global view is what forces the manual setup and teardown I see across the tests, such as the reset and console tests checking that `g_mapView` goes back to null. The robot-report test also shows the redraw happens under `g_robotLock`. I will replace the pointer and the two-method interface with a subscription: listeners register a callback and get a single plain signal. I prefer that to keeping `Redraw` and `ShowWheelSpeeds`, because a view can read whatever it needs once it is told to refresh.

In this test I create the counting listener after `SetRobotPosition`, probably so the move does not count. The counts stay at 1, 3 and 3, since each new mark sends exactly one signal and a bump on a cell that is already marked sends none. The checks on `g_mapDirty` and `g_mapChanged` do not change.

Other tests must now count wheel shows and redraws together. Planning tests, for example, go to 4 and then 5 signals. The robot-report test should confirm the callback runs with no lock held. The counter probably unsubscribes when it is destroyed, which is why the null checks in the reset and console tests go away.